Refactor how Connection header tokens are parsed so there is one path for it. Right now the comma-splitting and whitespace trimming of Connection values is done in one template. The callers that hold a bare value string, and the proxy keep-alive check that also reads Proxy-Connection, get at it by building a throwaway header container and inserting the value. Content-Length parsing repeats the same hand-written trimming loops. Parse any single header value directly, and share one trimming routine across all of these. Behaviour must not change: same tokens, same lower-casing, same keep-alive decisions.

Today `connection_tokens` is a template over a header container. It walks every field, skips any whose name is not "connection", and splits each value on commas. It trims spaces and tabs from both ends of each piece with two hand-written while loops, and pushes each non-empty piece, lower-cased, into a vector. `read_length` has the same two trimming loops before it checks for 1 to 19 digits. Two other callers only want the token-splitting part. The header-scanning code in the class near `coded`/`dated` has a (name, value) pair, so it builds an `http::fields`, inserts the value as Connection, calls `connection_tokens`, and moves the results into its own vector. `read_answer`'s proxy branch does the same trick per field, for both Connection and Proxy-Connection, just to get the tokens and look for "keep-alive".

The root issue is that the splitting logic is welded to the container walk. Anyone with a bare value has to fake a container to reuse it. That costs an allocation per header and obscures intent: the proxy branch re-labels a Proxy-Connection value as Connection purely so the filter will accept it.

I'll pull the per-value loop out into a free function, `add_connection_tokens(string_view, vector<string>&)`, that appends to a caller-supplied vector. Appending rather than returning lets the class caller feed its existing `tokens` vector directly, and lets the proxy branch collect from both header names into one vector. `connection_tokens` becomes a thin filter over fields that calls it. For trimming I'll use `text::trim_ascii` in both the token splitter and `read_length`. I need to confirm that `text::trim_ascii` exists and trims exactly space and tab, the same as the removed loops. If it also trims other ASCII whitespace, accepted input widens slightly, and I should check that's acceptable. Keeping the loops inline would be the other option, but it just perpetuates the duplication.

In `read_answer` I'll collect tokens into a local vector and test with `std::find` for "keep-alive", so I add `<algorithm>`. The old code used a `said` flag OR-ed across tokens. The result is equivalent: persistent stays true only if the parser said keep-alive and some Connection or Proxy-Connection token is exactly "keep-alive" after lower-casing. In `read_length` I rename the parameter to `value` and the local to `digits`, because the namespace `text` is now referenced inside the function and a parameter named `text` would shadow it.

Edge cases to preserve: empty values produce no tokens. Runs of commas or a trailing comma yield empty pieces that are skipped. A value with no comma becomes one token. Whitespace-only pieces are dropped. `read_length` still rejects empty input, input longer than 19 characters, and any non-digit after trimming. Since token comparison relies on lower-casing, "Keep-Alive" from a proxy must still count.

Tests should pin down token output for inputs like " close , Keep-Alive,,", a tab-padded value, and an empty value. A proxied response with only "Proxy-Connection: keep-alive" should stay persistent, and one with no such header should not. Content-Length cases should cover surrounding tabs and spaces, a 19-digit value, a 20-digit value, and an embedded sign or letter.